Stepped-tone runs do not respect the choice between the tone table and a step list file. When a user picks a list file instead of the table, the run should step through the file's lines in order, one step per line, with several frequencies on a line played together, and then stop. A run that starts again should begin from the first line. A missing file should give no steps instead of quietly falling back to the table. Without this, measurements planned around a custom list of frequencies can't be made.

Right now the start planner works out the first step by calling the free function `NextStep` with the stepped settings, step 0, the channel mode and both rates, and the controller tracks only `step_index_`. Every step is computed again from the settings alone. Nothing holds a list that was read from a file, so a list-file choice has nowhere to live across a run. Reading the file again at every step would also put file reading in the step path.

I plan to build a stepped-tone source once, when the run starts. It takes the settings, the two-channel flag and the play and record rates, and either reads the chosen list file or falls back to the table. It then hands out each step through `NextStep(k, lists)`, which returns false when there is no such step. `StartPlan` keeps one as an optional, already positioned after step 0. The controller keeps its own optional `steps_` for the steps that follow, so the planner no longer needs the free-function header.

The edge cases are these. Blank lines and CRLF endings in the file should not count as steps. A line like "#F" at the top of a file is probably a header and should not become a step. Asking for step 0 again must restart from the first line. Asking past the last line, or asking with a missing file, gives no tones.

For tests, I will write the unit test against the source directly. With `steps` at 4, the table should give 20 Hz at step 0, 20000 Hz at step 3 and nothing at step 4. The list should give {1500}, then {500, 700}, then nothing, and then the same again from 0. A missing file should give nothing at all.

A controller test should run a three-line file. It should check that there are exactly three bursts and that the frequencies are 500, 1500 and 3000, even with `steps` set to 8.